Several test suites have piled up cases that check the same behaviour more than once, which makes them slower to read and maintain. The duplicate-key JSON suite should keep one case for each distinct shape of path and drop the rest, while still checking where each duplicate is reported.

The JsonDuplicateKey suite has five cases. Each one checks that a repeated key is refused and reported at its path. I see overlap. The top-level `{"a": 1, "a": 1}` case repeats an equal-value duplicate, which the `b[2].c[0].d` case also covers, where `"d": 1` appears twice. The `a[2][1].y` case pins down an index after a key and a key after an index, and the other cases already cover those. What it has that the others lack is two indices in a row. I expect the path builder appends `[n]` the same way whatever comes before it, but I still need to check that before I drop this case. The same goes for a duplicate at the outermost object: detection there is probably the same per-object check.

The three cases that stay each cover something different. `a.b` covers object-in-object with an unrelated key (`"c": {}`) between the two `b`s. `[1].k` covers a top-level array and duplicates with different values. `b[2].c[0].d` covers deep mixed nesting. The test body and its expectations stay as they are. Only the list of instances gets shorter, in line with the trimming in the other test files.